Lists such as the drug pick and the arrears book run their whole query before anything shows, so a large table keeps the window frozen until every row is read. Rows should appear as they are read, and the list must still be able to tell whether it holds every row or only part of the query.

Today a ResultSet is always filled by ClinicDatabase in one go, so rowCount() is the query's true count. Callers like DrugPickDialog::fill and ArrearsBookWindow::loadList open the database, run the full query, close it and hand the rows over. I want a separate reader that steps the statement a batch at a time and appends into a ResultSet as it goes, with the table model pulling more on a timer. That reader has to write the ResultSet's private fields (ok_, failure_, the column maps) and call appendRow, so it needs friend access in the same way ClinicDatabase has it, rather than a public appender that any caller could misuse.

Once rows come in stages, rowCount() can mean "read so far". Callers that count, tick all or sum need to know which meaning they have, so ResultSet gets a complete() flag. It defaults to true, so sets filled in one go keep saying they are whole. The reader clears it at start and sets it only when stepping ends with SQLITE_DONE. A step error leaves it false. Tests should check that a default set is complete, that a reading set is not, and that reading to the end flips the flag but an error does not.